A full-frame picture in the live windows shows the two fields woven together, and moving subjects comb. Users want to choose in the Image options dialog how a full frame is deinterlaced for live display. Recordings stay woven. The dialog should remember the choice at its next opening, like its other settings.

Right now WriteGeometry copies the dialog's size into AcquisitionSettings, and Remember copies the field choice, the monochrome choice and the texts into ImageOptionsMemory. There is no place for a deinterlacing choice yet. I'm giving the dialog a combo list with four entries, from woven through motion adaptive, and an accessor that maps the list's selection to a DeinterlaceMethod. Both functions then have to carry that value, so live start can build a deinterlacer for each window and the next opening can restore the list. Both structs default to MotionAdaptive, the list's first choice according to the memory's comment. The combo only makes sense in full frame, because the field modes have one field. So it should be enabled by the field-choice click.

Live start already ignores the method when FullFrame is 0 or the method is Off, so I still write the value in the field modes. That keeps the memory in step with the list. The settings-store side has to read and write the key, and an unknown value such as "sideways" must fall back to MotionAdaptive. Tests should check that full frame gives each window its own deinterlacer with the chosen method, that Off and the field modes give none, and that the stored value round-trips.